Formatting a double with FloatToStr and reading it back with TryStrToFloat does not work at the edges of the range. The largest double comes out rounded to a value above the maximum, so its text no longer reads back. Every finite double's text should read back to the same value, and text beyond the range should still be refused.

FloatToStr probably formats with 15 significant digits, as the Delphi-style conversions do. For most values that is enough. For DBL_MAX, though, rounding to 15 digits gives a decimal above the largest double. TryStrToFloat then fails on it, or overflows, so the formatted value cannot be read back. Near the bottom of the range, DBL_MIN and the subnormal DBL_TRUE_MIN, a shortened form may read back as a different value. I do not want to switch to 17 digits everywhere, because ordinary values like 0,1 would then print with noise digits and change text users already see. The plan is to keep the short form when it reads back exactly and use the full precision only when it does not. That gives DBL_MAX all 17 digits.

The test should pin the exact text for DBL_MAX, which is 1,7976931348623157E308 with the decimal comma and the E exponent. It should round-trip DBL_MAX, its negative, 1e308, DBL_MIN and DBL_TRUE_MIN. It should also check that 1,8E308 is still rejected rather than read as infinity. The parser's overflow handling still needs a look, so that widening the output does not hide an out-of-range input.